The receiver tab has nowhere to play incoming video: received video gets no player and is not displayed. The standalone app should give the receiver a video player at startup and tear it down cleanly at shutdown, so that received video can be shown.

In main, after g_components.create_components(), the code hands the mixer to g_main_window and takes the talkback context. Nothing connects the receiver to a video player. I create the receiver tab's video_receiver_player_t with std::make_unique in main, wrap it in rc_video_player_hooks_t, and pass the hooks' address to g_components.receiver through set_video_hooks. The hooks object is a stack local holding a reference to the player. That keeps the receiver decoupled from the player type, instead of having the receiver own a player itself.

Lifetime is the edge case. The receiver keeps a raw pointer to the hooks, and the hooks point at the player, so the player must outlive the receiver's use of them. I reset rc_video only after g_components.shutdown(), which presumably stops the receiver, and before g_main_window is cleared. A test should show that shutdown with video active does not touch the player after it is freed. The new hooks header and the set_video_hooks method on the receiver also need adding or checking elsewhere.